A run with three datasets (Bx, By and Bz) should give the whole current density, not only Jz. It should also write a field map for each component, as fieldBx.dat, fieldBy.dat and fieldBz.dat. Today Bz's phase cannot be unwrapped in one dimension because it has no derivative axis. Its field map is never produced, so the full current cannot be built.

At present the one-dimensional branch of cdiFieldMap::UnwrapPhase passes dataset.derivativeAxis to unwrap1d. That works for Bx, which uses 'y', and for By, which uses 'x'. Bz keeps the struct defaults of axis 0 and sign 0, so unwrapping its phase would hand the unwrapper a meaningless axis. I could give Bz a derivativeAxis, or special-case Bz inside UnwrapPhase. But axis 0 probably marks a dataset that takes no part in Jz, and other code may rely on that. I would rather add a separate unwrapAxis member that defaults to 'x'. Make sets it to 'y' for Bx and 'x' for By, so their unwrapping stays as it is. Bz falls through to 'x'.

The dataset also needs a FieldMapFile name, "field" + name + ".dat", next to the existing file-name helpers. The stages need a VectorCurrent step that keeps the three field maps and Jz, then writes Jx, Jy, |J|, the divergence and, with noise maps, their deviations. A test should pin down the unwrap axes: 'y' for Bx, 'x' for By and Bz. It should also check that Bx and By results do not change under 1D unwrapping, and check the fieldBx.dat, fieldBy.dat and fieldBz.dat names.